The source no longer matches what our formatter produces under the current style rules. Long declarations overrun the line width, and one-line function bodies and nested ternaries are laid out inconsistently, so any edit to these files pulls in unrelated layout churn. I want the mouse-target interface header and its neighbouring input and drag-drop files to match formatter output exactly, with no change in behaviour.

In this header, the mouse target base class declares its default virtual handlers inline, each returning 0. OnMouseWheel fits on one line as it is. OnMouseButton, OnDrag and OnDrop are too long. OnDrag and OnDrop have their parameter lists on a single line that runs past the width, and the one-line form of OnMouseButton is also over the limit. Under the current style, OnMouseButton needs its body on separate lines. OnDrag and OnDrop need their trailing parameters wrapped and aligned under the opening parenthesis.

This is purely a layout change. The signatures, the commented-out parameter names and the return values all have to stay exactly as they are, so any class overriding these handlers is unaffected. Short in-class bodies like OnMouseWheel can stay on one line.

I could hand-edit just these three declarations. I'd rather run the formatter over the whole group of related files in one pass: the routing code, the cursor, the drag-drop token, the mouse-result header and the desktop tests. Out-of-class one-liners get expanded, chained ternaries get aligned, and lambda bodies get their braces moved in the same sweep, so later changes to any of these files stay clean. For verification, the build and the existing desktop tests should pass unchanged, and a second formatter run should produce no further edits.